Launch mode handles only the windows of the process it starts, and only once that process is idle for input. Programs that start through a launcher stub, hand off to an already running single copy, or show windows late get no windows arranged. Launch mode should also follow such programs and arrange the windows they bring up.

Today LaunchAndPass starts the entry with ShellExecuteExW and waits on WaitForInputIdle. It then takes TargetProcessId from the process handle, runs one WindowPass and closes the handle. That covers only the windows the launched process itself owns and has shown by the time of that pass. A stub that starts another program and exits, a second copy that asks the running one to show windows, or windows made later all get missed. The test helper is gaining .start, .single and timed window lines for exactly these cases.

I add a follower object, TLaunchFollower, and create it before ShellExecuteExW, so that what exists at that moment counts as belonging to programs that were already running. After the launch it is told the process handle. After the usual pass it follows TargetProcessId. I keep the handle open until the follow is done so the launched process's id cannot be reused while its family is followed. If the launch fails, the function still returns early. Tests should pin down several things. The stub's child windows get arranged. A running single copy's newly shown window is picked up. A late window is caught. A window that is destroyed does no harm. Windows of programs running before the launch stay untouched.